The native message and file dialogs currently read their options by poking at raw JSON. A missing, mistyped or odd key is silently treated as empty instead of being rejected. The dialogs should take the same validated, typed arguments that the other framework commands decode, so bad input is reported and the fields are checked in one place.

Today show_message_dialog and show_file_dialog take a const nlohmann::json&. They pull fields out with a helper that returns an empty string whenever a key is absent or not a string. The message text, title and button labels are read this way, and kind is compared as a string. A caller that sends a number for the message, or misspells a key, just gets an empty dialog. The command dispatcher is moving to wire::decode_arguments with typed structs, so the header should take framework::MessageDialog and framework::FileDialog instead. That puts decoding and error reporting where the dispatcher throws wire::ArgumentError, and it lets the header drop its nlohmann include.

In the implementation I keep the existing defaults. An absent or empty okButtonLabel still becomes "_OK". The cancel button still appears when cancelButtonLabel is set or buttons is a string. The kind maps through a switch on MessageKind, with info as the fallback. Optional fields stay optional, and empty strings count the same as absent. The callers in the framework commands must decode before they call. Tests should check that a mistyped field is rejected and that the default labels and dialog type are unchanged.